Several host source files each carry their own private copy of the same small text helpers: ASCII lowercasing, case-blind comparison of byte strings, trimming of spaces and tabs, and UTF-8 sequence length and strict validation. The copies differ slightly. One compares with `std::tolower` against a lowercase constant, and others compare by hand. The UTF-8 routines also sit in the code-page module's public interface, where they don't belong. I want one shared definition of each helper that every file uses. Behaviour should stay the same, and a fix or test should apply everywhere at once.

In this file, `LowerAscii` is a local helper. `Utf8SequenceLength` reads the lead byte to expect a 4-, 3- or 2-byte sequence, or 1 byte otherwise, and counts only the continuation bytes that are actually present. `IsValidUtf8` rejects leads below 0xC2 or above 0xF4, truncated sequences, overlong E0/F0 forms, ED surrogates, and anything past F4 8F. `EqualsIgnoringCase` uses the Unicode path when both sides are valid UTF-8. Otherwise it falls back to a length check plus a byte-wise `LowerAscii` comparison. The module-file reader has its own `LowerAscii`, `TrimLeft` and `TrimRight`. The name matcher has a `Lower`, and the templates check uses `std::tolower`.

My plan is to move the UTF-8 routines into a Unicode utility and the ASCII case and blank-trimming helpers into a text utility. The two declarations come out of the code-page header. The fallback in `EqualsIgnoringCase` becomes `EqualsNoCase`. That function has to keep the same contract: unequal sizes give false, ASCII letters fold, and every other byte compares exactly. I'm not changing `EqualsIgnoringCase` itself, because the name matcher and others still depend on its UTF-8-aware behaviour. Only its ASCII fallback is shared now.

Each call site needs care. In `StartsWithWord`, a text shorter than the word yields a shorter substring, so the size check inside `EqualsNoCase` still returns false before `text[word.size()]` is read. The templates check now compares against "Templates" rather than "templates", so I have to make sure `EqualsNoCase` folds both sides. `std::tolower` may also have folded some non-ASCII bytes depending on locale, and the new helper probably won't. I think that is acceptable for a folder name. `ShownAsUtf8` and the name matcher's `FirstCharacter` still need `IsValidUtf8` and `Utf8SequenceLength`, so their includes and namespace lookup need a check, and so does every other caller of the removed declarations.

Tests should cover `IsValidUtf8` on C0/C1 leads, E0 80, ED A0, F0 80, F4 90, F5, and truncated tails. They should cover `Utf8SequenceLength` on a truncated three-byte lead and on a lone continuation byte. For `EqualsNoCase`, they should check mixed ASCII case, differing lengths, and non-ASCII bytes that must not fold. `StartsWithWord` needs a case where the text is shorter than the word. `EqualsIgnoringCase` needs one case with invalid UTF-8.